When a layer with soft, partly transparent edges is enlarged or reduced, its rim comes out darker than the picture itself. A white disk on transparent black gets a grey fringe, and a coloured disk framed with a tile of the same colour picks up dark edges. The colour of fully transparent pixels, which should not count, bleeds into the pixels next to them. Resampled pixels that end up partly transparent should keep the colour of the visible pixels they came from, and their coverage (alpha) should stay as it is now. The stretch reference that the tests compare against must give the same results.

RefStretch is the reference the stretch tests check against. In its bilinear branch it reads the four neighbours and mixes them with RefMix. When RowsFirst is set it mixes along the row with Wx and then between the rows with Wy; otherwise it mixes each column first. In the kernel branch it adds up weight times channel for alpha, red, green and blue, clamps each sum, and packs them into a colour. Both paths treat colour and alpha as separate channels. A transparent black pixel with weight therefore pulls red, green and blue toward zero just as hard as an opaque pixel pulls toward its own colour. That is the dark fringe. Nothing is wrong with the alpha itself; the colour simply ignores how much each source shows.

The resampler needs to weight each source colour by weight times alpha, round, and keep the alpha from the plain mix so coverage does not move. I don't want to premultiply the whole pipeline. That would change every opaque result and every alpha value the existing tests pin. Instead I'll repair the colour only where it matters. The production kernel path gets a MendKernel that does exactly this. It first checks whether any weighted source is less than opaque and leaves the pixel alone if none is. It also leaves pixels whose mixed alpha is 0. The reference has to mirror that rule bit for bit, or the comparison tests will fail on edges.

So I'll put the accumulation into one small helper that both reference paths share. It skips zero weights, uses int64 so that weight times alpha times channel cannot overflow, and notes whether any weighted source was not fully opaque. The helper then divides each colour sum by the alpha-weighted total with rounding, clamps to 0..255, and keeps Mixed's alpha byte. It returns Mixed unchanged when all weighted sources were opaque, when the total is not positive, or when Mixed itself has alpha 0. The total check matters for two reasons. A block of fully transparent sources gives a total of zero. Kernels with negative lobes could drive the total to or below zero, and the plain sum has to stand there.

For bilinear I'll pull the four neighbours into locals, keep the two RowsFirst orders exactly as they are, and mend afterwards. The mend only runs when the mixed alpha is strictly between 0 and 255. The weights for P00, P10, P01 and P11 are Wx·Wy, (256−Wx)·Wy, Wx·(256−Wy) and (256−Wx)·(256−Wy). Wx and Wy are the weights of the first column and row in 256ths. Once a mix is below opaque, some source is too, so I'll count the block as an edge without testing each pixel. This should match the production bilinear mending. That path still needs a look to confirm it uses the same weights and the same gate.

Other code has to agree with this. The production resampler gets the mending. The frame builder's reference gains a proper layer-over-layer composition for dmBlend, including master alpha. The document's flat render has to compose alpha as coverage over an opaque card.

The tests should pin several things. The existing reference comparisons must still match bit for bit, which checks that opaque images are untouched. A single-colour soft disk framed by a same-colour tile, at several thicknesses and with tile alpha 255 and 180, must have exactly that colour in every visible pixel. A white disk enlarged over a white card with sfLinear and sfNearest, at master 255 and 200, must give a flat image that stays fully white and fully opaque.